The side panels re-read the whole document as text on every refresh to rebuild the page list and problem count. On big files this is slow and stalls the UI. The page list should come from the editor's already-kept per-line data, which keeps refreshes responsive.

Today SidePanels::refreshNow pulls a full ColoredText out of the box. It hands the text to PageListModel::pagesOf(std::u16string_view), which scans for page spans and slices each title out of the whole text using titleStart and titleLength. The editor already holds a line store, skyrend::DocumentLines, with pages() and line(). So I add a pagesOf overload that takes the DocumentLines directly, and a matching PagesPanel::refresh(const DocumentLines&). Later, when more than kLinesMadeHere lines lack results, they are worked out on a worker thread before the panels refresh.

In the new overload the title is the header line's own text minus its first character. That is probably the page marker, and it matches what titleStart skipped, but I still need to check that. A span marked beforeFirstPage still gets the translated placeholder, but its line is still read. A header line of only the marker gives an empty title, with length zero, which is fine. I keep the text-based overload because other callers may still use it. A test should build the same document both ways and check that both overloads give equal page lists: titles, line numbers, line counts and the before-first-page row.